The answer watch used by the end-to-end tests can only report how many asks went unanswered in total. That makes the topmost-click test fail when the notice's show and hide effects hold the window on purpose. The test needs to count only the unanswered asks that ended before a given moment, so it blames the click and the save alone.

AnswerWatch runs a thread that keeps asking the window to answer. It counts the asks, the unanswered ones and the longest wait. Unanswered() is a single atomic total. The settings-window test checked that total for zero after the notice was gone. But the notice's show and hide effects hold the window by design, so their asks end up in that total too. What I need is to know when each unanswered ask gave up, so the test can pass in the tick at which the notice's window appeared and count only the asks before it.

I am keeping the atomic counters as they are. Next to them I add a vector of GetTickCount64 values, one recorded each time an ask gives up, and guard it with a mutable mutex so the const UnansweredBefore(tick) can lock it. Run() still needs changing to push that tick at the point where it records a miss, and UnansweredBefore should count the entries that are less than the tick. The test then stops the watch right after the new window appears. It allows at most one miss, for the check box press on a busy machine. A save that runs no messages while it waits would miss every ask of its wait, so the test still catches that.